The process-guard test fails on a heavily loaded machine. Its CPU-time case has to run past its one-second soft CPU limit, and under load the per-call time limit can end that call first. The test should pass whatever the machine's load, and it should still check that the interpreter ends up with SIGALRM ignored.

The test what_a_call_changes_in_the_process_is_put_back goes through its cases with a fake clock, moving it forward a minute before each one. Each case is a script statement that changes some process state, and the test checks that the state after the call matches the state before. One case sets a soft RLIMIT_CPU about a second past the current process time and then spins until it passes that limit. On a loaded machine that spin can take long in wall time, and the call limit from script_host::call_limit_ms() probably ends the call before the CPU limit is reached. The case then fails without saying anything about restoring state.

I want to raise the call limit to 60000 ms around the loop and put the saved value back after it. That way the other tests keep their usual limit, even though this test runs on slow hosts. Capping the loop inside the script with a monotonic deadline, as the runaway case does, would not work here, because this case must actually reach the CPU limit. The log_capture before the last SIGALRM check is unused, so I drop it. The test should still confirm that the state is put back for every case, and that SIGALRM reads as SIG_IGN at the end.